The battle figures now need to fill more of their 128-pixel cells, and at that size several frames look wrong. The melee attack swings weapons out of the cell, the devil's trident is swung overhead like a sword instead of thrust, and a fallen figure lies off-centre with its head or hat cut off. The troll's bald head is drawn with no face at all, and it stands as upright as a man. Skeleton limbs look too thin. Attacks should stay inside the cell and read clearly, dead figures should lie centred, and the troll should read as a troll.

Today `attack_pose` drives the sword arm with linear formulas. During wind-up the upper arm goes from 0.1 back towards -2.6, and the forearm trails it by a small offset. Over the hit frames the arm sweeps 4.0 radians forward, and during recovery it drops back from 1.4. The weapon's own angle is never set, so the blade simply follows the forearm. Every non-bow, non-staff weapon gets this one motion, the trident included. Two smaller quirks: the wind-up uses `f / hit_first`, so frame 0 is the untouched guard, and recovery is linear. With the figures about to be drawn larger, a blade that points straight up while the hand is raised overhead reaches past the cell edge.

Patching the formulas would keep that coupling between arm and blade. Instead I describe the blow as a few key positions. Each key holds absolute angles for the upper arm, the forearm and the blade: a guard, a "back" key with the weapon behind the head, and three swing keys. I blend between them, then set `p.weapon` as the blade angle minus the forearm angle. This lets me put the blade upright only while the hand is at shoulder height. The trident gets its own keys, which make a forward thrust, and the club gets a slightly different first swing key. The wind-up now uses `f + 1`, so the first frame already moves, and recovery is eased.

The hit frames need care. I spread the three swing keys over however many hit frames there are, with u running from 0 to 2 and the index clamped to 1 so that `swing[i + 1]` never goes past the array. When `hit_last == hit_first` there would be a divide by zero, so in that case I use u = 1, which lands on the middle key. The lean values change along with this. The caller in `draw_figure` must pass `s.weapon`.

The weapon shapes must shrink to match. The club gets shorter, with a rounded end drawn by a curve and its studs moved up. The trident's shaft moves back along the hand and its prongs get shorter, so a thrust stays in the cell.

The falling pivot is `64 + 34 * k * fall`. That ignores how long the body really is, so a tall hat or a larger figure runs off the cell. I compute the lying length from thigh, shin, torso and head, counting the head as 3.4 head sizes for the wizard hat and 1.9 otherwise. Then I place the pivot so the lying body sits centred. Skeleton limbs go from 3.5k to 4.5k. The troll gets a hunch, added to the lean and faded out by `p.fall`, so a fallen troll still lies flat. That needs a `hunch` field on `FigureStyle`, which is probably in the header and needs a look. The `Bald` case now draws a troll face: a jutting jaw, two tusks, a dark brow, a pointed ear and a yellow eye. To keep those shapes short I add a small `fill_polygon` helper that takes an initializer list of corners, which means including `<initializer_list>`.

A test should render every attack frame for the sword, club and trident at the new sizes. It should check that no opaque pixels touch the cell border, and it should include a timing with a single hit frame. It should render the last death frame for the mage and the knight and check that the figure lies inside the cell. It should also check that the troll's head region is no longer empty compared with the plain bald drawing.